When a list box is refreshed, new entries that count as equal to several existing ones (same equality group, different exact text) claim whichever of those entries comes first. The wrong row can then keep its index, and the selection and scroll position can end up on the wrong item. An entry should keep the row that has exactly its text whenever one exists.

Today ListMerge takes only the equality group of each former row. In add, it claims the group's first unclaimed row through firstUnclaimed_ and moves the head forward along nextInGroup_. Equal texts still stay separate entries, but the exact text plays no part in the choice. So if two former rows fall in one group with different spellings, the first added entry takes the first row even when its exact twin sits later. I will pass the former texts into the constructor. ListUpdater::BeginListUpdate already reads each item's text to compute its group, so it can collect the texts in the same loop and move them in.

In add, I will walk the group's unclaimed chain, stop at the first row whose text equals the new one, and unlink it. That means updating firstUnclaimed_ if it is the head, or the predecessor's nextInGroup_ otherwise. If nothing matches, the entry takes the head as it does now. To keep the merge linear, the walk is capped at a fixed reach, kExactMatchReach, instead of scanning whole groups. A test should add an exact text that lies behind an equal variant in the group and check that it claims the exact row. It should also cover a match that is not at the head, where the chain must be relinked, and a match beyond the reach, which falls back to the head.